Alerts need to behave safely with a desktop keyboard. Escape should choose the Cancel action. When an alert has only one action and it destroys nothing, such as a lone "Close", Escape and Enter should both choose it. Enter, including Enter on the keypad, must never choose a destructive action, whichever button has the focus. In a Delete/Cancel confirmation, Cancel should start with the focus and be the default button. An alert whose only action is destructive should stay open on Escape or Enter. A stray keypress must never erase the user's data.

An existing test already pins down part of this: Escape chooses the cancel action, and unknown titles are refused. It does not cover the other keys, where the focus starts, or which button is the default. With Qt push buttons in a dialog-like window, Return normally presses the default button or the focused auto-default one. So after a Tab, a person could plausibly land on "Delete" and press Enter. I still need to check how `AlertController` builds its buttons and whether it overrides key handling. I suspect the real fix is in the controller: setting the initial focus and default button, and intercepting Escape, Return and Enter so a destructive action is never triggered from the keyboard.

The rules I want are simple. Escape chooses the action styled `Cancel`. If there is no cancel action and there is exactly one action that is not `Destructive`, Escape chooses that one. Otherwise Escape does nothing. Enter chooses the default button, and that is never a destructive one. In a two-button confirmation the default is Cancel, which also has the focus when the alert opens. Making Enter press "whatever has focus" would be wrong, because focus can move onto Delete with a Tab. Enter has to resolve to the safe action regardless of focus.

The test should press keys the way a person does. Each key goes to the alert's `focusWidget()` when it has one, otherwise to the alert itself. That way focus routing is exercised rather than bypassed. A helper finds a button by its title, so I can assert that Cancel has focus and `isDefault()` while Delete is not default. I'll use a table of cases: lone Close with Escape and with Enter; lone Cancel with Escape; lone destructive "Erase" with Escape and with Enter, where nothing should happen; and the Delete/Cancel confirmation with Return, keypad Enter, Tab then Return, and Escape, all ending on Cancel. Keypad `Key_Enter` is its own case because it arrives as a different key from `Key_Return`, and a handler easily checks only one of them.

Each case presents the alert over a `platform::ui::Screen` through `presentAlert` and waits until the alert window is active. Without that wait, key events could go to a window that doesn't have the keyboard. Every action records its title into a list. I then check that exactly the expected title ran, and ran only once.

The lone-destructive cases are the tricky edge. Nothing may run, and the alert must still be the single entry in `openAlerts()`. To clean up, I call `withdraw()`, which has to close it without running the action. So I assert the list is still empty afterwards. After every case `openAlerts()` must be empty. Once posted `DeferredDelete` events are flushed, the `QPointer` to the alert must be null, which shows the alert deletes itself whichever way it closed and doesn't leak between cases.

Other tests are gaining similar input checks for presented screens, such as focus staying in the top screen and Tab not escaping to the covered one. Those probably rely on the same focus handling. Whatever I change in the controller's key handling must keep the existing Escape test and the long-title layout test passing. I still need to check that before settling the implementation.